The offer alert builds and loads its chime sound as soon as it is constructed, and it depends directly on Qt's sound effect class. The chime should load only when the alert first plays. It should go through the shared sound backend the board sounds use, and it should still beep and log when the chime is missing or broken.

Right now SoundAlert's constructor makes a QSoundEffect, connects statusChanged so it can warn when loading fails, and sets the source at once. That means audio gets set up even when no offer ever arrives, and the class is tied to QSoundEffect. EffectSoundPlayer is moving to a SoundLibrary obtained from soundLibrary(), which returns SoundEffect objects with failed() and takes a load-failure callback. SoundAlert should use the same path. So I keep only the URL in m_source and load it lazily in play(). The load warning goes in the callback and captures the source by value, not by this.

There are edge cases. soundLibrary() may return null, and then play() returns after the beep. Once loaded, m_chime is reused, so a chime that fails is retried on no later play; each of those plays logs "skipped" and returns. The header needs the sound_library include and the new member. Tests should check that nothing loads before the first play, that the beep still sounds with no library, and that a failed chime is skipped with a warning.